On the generated driving licence front, the label "Kullandığı Cihaz ve Protezler / Devices and Prostheses" is too long for its column. It runs past the right edge of the field area. Labels should stay inside their cells, and this field's caption should read like the real card's, so the readers' ground truth stays realistic.

Today PaintCell draws every label in style.labelFont at full size, whatever the width. Values are passed through FittedFont, so they shrink to fit between x and right, but labels are not. On the licence front, the field area starts at 400 + shiftX and ends 115 px short of the card width. A bilingual caption as long as the devices one can overflow that into the margin. I will fit the label the same way as the value, with FittedFont(style.labelFont, cell.label, right - x). I will then use that fitted font everywhere the label is measured: the label metrics, the inline value offset, the stacked baseline and the returned extent. That keeps the layout consistent.

Shrinking alone would leave this one caption much smaller than its neighbours, so I will also shorten the English part to "Devices". The truth labels in the card generator test for this field are probably unaffected. A test should check that generation stays deterministic for a seed and that the licence front still renders and produces its expected truth fields.